When the command-line program reads a fleet over the radio, its summary says nothing about fuel drains in the records it just read. That matters most for unattended night readings. The summary should end by listing the new drains it found, or by saying there are none. A drain that has already been reported should not be listed again on a later read.

Today the CLI "read" summary reports things like a sensor clock off by "более 5 минут" and "снижен заряд батареи", but it does not report drains. In the same change the GUI gets a panel of drains that have not been dismissed and a persisted record of announced drains, which the DrainsNotice and the report's SaveAnnouncedDrains feed. I want the CLI to use that same record. Its summary should end with a "Новые сливы:" heading followed by one indented "  «…»" line per drain. When nothing was found it should say "Новых сливов нет". Once a drain has been printed it goes into the announced record, so a second read skips it. How the CLI writes to the record still needs a look on the CLI side, probably through the report's new-drains code.

The integration test CliReadsTheSimulatedFleetAndStopsOnCtrlC has to tolerate both outcomes, because I can't promise the simulated fleet produces a drain. If the heading appears, the test collects the lines that start with "  «" and requires at least one. Otherwise it requires the "none" sentence. The existing second "read" of object 2 later in the test then pins the no-repeat rule: none of the collected lines may appear in its output. That needs sstream for splitting the lines. If there were no drains the check passes trivially, which is acceptable.